Three front ends (the Qt window, the command line and the web build) each parse a typed seed with their own copy of the same from_chars code, and those copies could drift apart. A seed should be read one way everywhere: decimal digits only, from 0 to 4294967295. That single reading should sit in the shared generator code.

Today the Qt window's seedFrom, the CLI's seedOf and the web seedFrom each run std::from_chars into a uint32 and demand that the whole text was consumed. The front ends then differ only in what surrounds that call. Qt trims with QString::trimmed, and the web build strips spaces and tabs. Both treat blank input as a request for a std::random_device seed. The CLI's copy is the only one that rejects empty text itself. I am moving that core into the dice module next to seededDice, as a function that takes a string_view, and keeping the CLI's empty check. Each caller keeps its own trimming and its random fallback, because those are front-end policy.

Edge cases a test should pin down are empty text, a leading '+' or '-', leading or trailing blanks, 4294967295 accepted, and 4294967296 refused as out of range. The three front ends drop their charconv includes and include generator/dice.h instead.